When a backup writes a file whose final length is already known, such as a temporary member file or the one-record backup state, disk room is still set aside in runs. Surplus room then has to be given back when the file closes. Room should be reserved once, to the exact length, with nothing left over, while a full disk is still reported the same way.

In WriteTemporary, I know the member's record count from m.records before the first write. The buffered backend still grows its reservation in runs, so the reserved end usually passes the real end and Close has to unreserve the excess. CheckBackupState rewrites the backup state file as a single record, and the same thing happens there. The layers below are getting a size hint: TypedFile converts a record count into bytes, and the buffered file reserves up to that length. The hint only applies to files opened for writing and to counts above zero.

So I pass m.records right after Rewrite succeeds, and I pass 1 for the backup state. I call it after the IoStatus check because a failed Rewrite has no open handle to take the hint. The hint reports nothing and returns no I/O code. If the whole length does not fit, the backend probably drops back to reserving in runs. Tests should check that a file written to its announced length is never unreserved at close, and that a disk full partway through a write still reports that write.